Laying out a map that holds thousands of annotation markers is slow. The generic view layout walk visits every marker view again after the map has already placed them, and it applies pins to each one. Map layout should touch each marker once, so that panning and zooming stay smooth with large annotation sets.

Today View::layoutIfNeeded does two things to every subview. When the view needs layout, it sets the frame of each subview that has pinnedInsets_. Then it always recurses into a copy of subviews_. For the map's annotation container this means thousands of extra visits. The map already positions these views in updateAnnotationViews, so the walk costs time and memory traffic and does no useful work. I plan to add a virtual hook, laysOutOwnSubviews(), that defaults to false. When it is true, layoutIfNeeded skips the pin loop and returns before the recursion. The view itself is still laid out, and the controller's willLayoutView and didLayoutView still fire.

I prefer this to clearing needsLayout_ on the markers or stripping their pins, because those would hide the cost instead of removing it. The container overrides the hook. In return, the map has to call layoutIfNeeded on each view it places whenever that view needs layout, or the markers' own content would never be laid out. A test should check two things: a container that returns true leaves pinned subviews unframed and unvisited, and marker views still get laid out through the map's own pass.